The jigsaw window and the game's playing field each carry their own hand-written command class. Each class calls a member of its window only while a shared link still points at that window. The two classes are near copies of each other. Any future window that needs commands outliving it would have to copy the pattern a third time. I want one shared, tested way to build such guarded commands, so these windows stop duplicating it.

Today Jigsaw has a private nested Command class and a Link struct holding a Jigsaw* window. The game file has an almost identical GameCommand with a Link holding Game* game. Each RegisterCommands builds a local array of four member pointers and loops to wrap each one in a command holding the shared link. The constructor sets the link to the window and the destructor clears it before unregistering, so a command the registry keeps longer becomes a no-op. The only difference between the two copies is the type and the field name. That makes it a natural template in core next to ObjectFunctor.

I'll make a templated functor whose Link has a generic object field, and a helper that takes the link and a braced list of members and returns a std::array of functors in the members' order. With that, RegisterCommands becomes one assignment. The commands member is already a std::array in both windows, so that assignment fits. Each window aliases its Link to the template's, and both header and source switch window or game to object. The headers now need the full functor header instead of a forward declaration. The Gone() check in the game also reads object. The guard also tolerates a null link or member. A test should pin down that nothing is called before the link is set, that calls go through while it is set, that nothing is called after it is cleared, and that the helper keeps the order.